The web page dialog offers only the two fitting-room templates and the video template. The other shipped templates cannot be picked, so a stored choice of one of them falls back to the first fitting room. All shipped templates should be offered, whether or not they are installed. The fitting-room-only mode should keep offering just the two fitting rooms.

ShippedTemplates lists only indices 0 and 1 plus kVideoTemplateIndex. OfferedTemplates filters that list and drops the video entry when the mode is kFittingRoomOnlyMode. A stored index or name for 体验模式A类, 家居搭配模板A or 说明书模式 therefore matches nothing, and the dialog shows template 0. I am adding those three at indices 2, 3 and 4, before the video entry. The filter then has to change. In kFittingRoomOnlyMode, excluding only the video would now leave five entries, but that mode should offer just the two fitting rooms. So it returns all[0] and all[1], and every other mode returns the whole list. The fitting rooms must stay first in the list for that to hold.

Tests should pin down several things. Normal mode offers six entries and fitting-room-only mode offers two. A stored index of 3 shows 家居搭配模板A. A stored name of 体验模式A类 selects index 2. An unknown name still falls back to index 0. A template that is offered but not installed draws no thumbnail. Building with one that is missing, such as 说明书模式, probably needs its own dialog test: it should refuse by name and write nothing.